When a data file can be read by another account (through its group or as "others") that may not create files in the file's directory, a read-only open currently falls back to reading the file as a frozen snapshot. If a writer changes the file while that reader is open, the reader can be served stale or mixed data, such as a record put together from two versions. Such readers must either see every committed change consistently or be clearly refused with a status that says why, so that tools can tell the user what to do.

Today `Open` calls `OpenDatabase(path, false)`. When that fails with `kIoError` on a read-only open and no `-wal` or `-shm` file was there beforehand, it tries again through `ImmutableUri`, which is a `file:` URI with `immutable=1`. That tells SQLite the file never changes, so it takes no locks and makes no log files. The assumption only holds while no writer is active. If a writer opens the file later and commits, the immutable reader keeps reading pages it believes are fixed. It can return old data or a record built from pages of two different transactions. I want that fallback gone.

The approach is to make the log files already exist for readers who cannot create them. In write-ahead-log mode SQLite can read through a shared-memory file it may only read, and it still follows the writer. The catch is that the last writer to close normally deletes `-wal` and `-shm`. So when such readers exist, the writer sets `SQLITE_FCNTL_PERSIST_WAL` after opening and the files stay behind, created with the data file's permissions. I also set `journal_size_limit=0`. A persisted log is then emptied whenever it starts over, so an empty leftover log still means "no changes" and not a stale tail.

I need a test for "such readers exist". `ReadersNeedLogFiles` stats the file and its directory: the part of the path up to and including the last slash, or "." when there is no slash. It answers true if the group can read the file and search the directory but not write it, and the same check is done for others. If either stat fails it answers false and we keep the normal behaviour. Limiting this to group/other keeps ordinary single-user files free of leftover log files.

A new file also needs its log files from the start, or the first such reader would be refused until someone writes. Both successful exits of `Create` will therefore open the file once as a writer and let it close, through a small static helper. The helper's result is ignored; it can only leave the files or not. The early-success branch calls it directly, and the final branch calls it only when `status == kOk`, after the temporary files are removed.

A read-only open that still fails with `kIoError` and found no log files is now refused with a new status, 94 (`kPermissionError`). That happens with files last written before writers kept their logs. Refusing is the honest outcome, rather than serving a file that may change underneath the reader. Other places need to follow. The status enum gains 94, `StatusText` needs words for it, and the header comments on read-only behaviour and on `Open`'s return codes need updating. The command-line tool should say that the `-wal` and `-shm` files are missing and that an account allowed to write should open the file once. The `OpenDatabase` declaration loses its `immutable` parameter.

For tests I want three things. First, a file whose log files were deleted, opened as `nobody`, gives 94; after the owner opens and closes it, the same reader gets the record back. Second, a reader under another account, reading while the writer commits records whose every byte encodes the version, never sees a record mixed from two versions. Third, the existing permissions test should now accept leftover log files as long as they belong to the writer and none belong to the reader. The child-process helper needs splitting into start and wait so that reader and writer can run at the same time.